Checking whether an authorization protocol belongs to the document that was sent means comparing the sent XML's signature digest with the protocol's digVal. Nothing shared does this today. We want one shared check that treats two missing values as equal, so callers stop repeating the comparison.

The core codecs hold small shared routines such as GetParamValue, but none of them compares a sent document's DigestValue with a protocol's digVal. Any caller needing that would have to pull both values out itself. The core already has GetElementValueByLocalName in nvsXml. So I'll add SameDigestValue to the codecs: it takes the first DigestValue of the sent XML and the first digVal of the protocol, both by local name with an empty namespace, and compares them. Matching by local name lets the signature's namespace prefix not matter.

For edge cases, a missing element probably yields an empty string, so two missing values compare equal. One missing and one present compare unequal. The header comment has to say this. The test should use the sped-nfe sample with a protocol. It should pin down the matching digVal, a different one, a document without DigestValue, and two documents with neither.